Some family paths cannot exist on the host, but they still get mapped today. Examples are "NUL:", "CC:\x", a colon inside a name, a NUL byte, or a name or path longer than the host allows. Such paths should name nothing: they should read as missing and take no write. Callers also need to be able to ask why a path is refused so they can report it. A mangled name must never reach the filesystem.

Split currently returns a bare bool. It refuses only the empty path, "\\server" names and a drive prefix whose first character is not a letter. Everything else is accepted. A colon anywhere past position 1, a leading colon, or an embedded NUL gets treated as part of a name and is mapped like any other character. So "a:b:c" or "C:\Data\a:b" quietly becomes a host file. Names and paths longer than the host's limits are not checked either. Those limits are 255 bytes per name and 4095 per path, measured in host bytes after code page conversion, so a 128-letter 1250 name can exceed 255.

I'll change Split to return a reason string, empty meaning fine. The colon and NUL checks go before the drive parse, so nothing falls back to a relative reading. Normalise then just tests for empty. Only the length checks need the converted host text, so they belong in a Map helper that MapExact wraps and that also returns the reason. HostCannotHold exposes that reason but leaves network paths and the empty path silent, since those name nothing by rule. Env probably needs a matching PathProblem. Tests should cover NUL:, CC:, a leading colon, a digit drive, a colon in a name, a NUL byte, and the 255/256 name boundary including the multibyte case. They should also cover a path over 4095 bytes, and check that "d:x" and a network path report nothing.